When a template fill goes wrong, for example because the template does not open or a cell reference is bad, the user should get one clear message that names the file and the reason. After that the fill should stop. Today the filler has no failure state, and finish() always goes on to the completion message and the workbook. That is misleading after an error. Callers also need a way to know the fill has failed, so their row loops can end early.

Right now finish() shows the caller's message whenever the caption or text is non-empty, then calls show() to set Visible = 1. It never checks whether anything failed along the way, so a broken fill still ends with "done" and a visible, probably half-filled workbook. The automation control probably already keeps a failed state of its own and reports the first exception. So I would rather expose that through failed() than add a second flag to the filler that could drift out of sync. Before finish() checks the state, it calls control_.flush(), because I expect queued work could still fail after the last explicit call. Only when the state is clean does it show the message and the workbook.

In the constructor I also set the control to open the file as a template, which fits the promise that the template file is only read. The header comment has to state the new contract: after a failure later calls do nothing, read() returns "", and finish() shows nothing at all. Tests should check that a template which cannot be opened produces exactly one message, that later writes and reads are no-ops, that read() returns an empty string, and that finish() shows neither the message nor the workbook.